When the tree walk follows links, a folder reached by more than one way is walked again each time it is met. A link to a sibling folder makes that folder's contents appear twice, once under the link's name and once under the real name. Only links back up to a folder on the current path are kept out today. With follow_links set, each real folder should be walked exactly once, under whichever way the walk's order reaches first. That keeps the output free of duplicates and stops repeated work on linked trees.

Today, following links protects only against cycles. A link that points back to a folder on the way down is skipped, whatever its name and depth. A link to any other folder is entered every time it is met. So in the sorted test, where "c" leads to "elsewhere", the walk lists "c/in" and then "elsewhere/in" again. In the nested test, "c/other" repeats what "a/side/other" already gave. The cause is probably that the walk remembers only the folders above it, not every folder it has entered. Once a branch is finished, its folders are forgotten, and a second way into them looks new. In a tree full of cross-links this can also multiply the work well beyond the real size of the tree.

I want to remember each real folder's identity for the whole walk, not just along the current path. Every way into a folder entered already is then skipped, the same way a link back up is skipped now. The ancestor check then follows from this, since an ancestor has been entered already. Removing duplicates from the output afterwards would still do the repeated walking, so I am not doing that. The rule for which way wins must be exact: the first way in the walk's order, which may be a link. That is why "elsewhere" comes in through "c" and is not walked again under its own name. The tests should pin down that exact list, that a skipped way adds no entries, and that the result stays a success, including with stop_at_unlistable set. The nested test's name and comment also need updating to match the new rule.